When an import writes its map file into SRC_DIR and the producer later edits that copy, a fresh import quietly overwrites the edit. The import record keeps a hash for each source file it writes, but none for the map, so a changed map is never reported. A changed map should be caught the same way a changed source is. The error should point to the ways out that actually work for a map: `--again` uses the map as it stands in SRC_DIR, or the producer can pass it with `--map` from outside SRC_DIR, or delete it.

Today `importRecordFiles` adds a "written NAME HASH" line to the record for each entry in `sources` only. It then returns the options file and, when `options.mapLines` is set, the map file. So `written` in a re-read record never names the map, and `changedSinceImport` cannot notice that the map was edited by hand. I want the map hashed exactly like the sources. I'll build one combined `OutputFiles` from the sources plus the map bytes, hash every entry in it, then add the options file and strip the source names again. The function keeps returning only what it returned before: the options file and, when given, the map. Without `mapLines` nothing about the map is recorded, as before. Because the `QMap` iterates by key, the map's line sorts among the source lines and is not appended at the end.

In `changedSinceImport` the existing advice, to keep the change in the hand-edit folder, does not fit the map, since a map edit is not applied after every import. For the map's key I'll say that `lexora-data <command> --again SRC_DIR` uses it as it is, and that a fresh import wants it given with `--map` from outside SRC_DIR. For any other key the hand-edit wording stays. The "or delete PATH" tail is shared by both.

`--again` reads the map from SRC_DIR and writes it back unchanged, so it must not trip over its own input. `importSetup` has to drop the map from `recorded->written`. The `written` comment in `ImportOptions` should mention the map. Tests should check that the record carries a line for the map, and that the returned files are only the options file and the map. An edited map should stop a plain import with the `--again` wording. `--again` with an edited map should still succeed.